While a drawing or editing command is running, the prompt boxes only show the pointer's position or a traced radius. Typing a point such as "53,25;33,5" into the box that awaits it and pressing Enter does nothing useful: Enter acts like a right click. The exception is the angle of "Ruota", which Enter already reads. Users want to give points, and the radius of "Cerchio", from the keyboard with the same result as clicking there. This matters for precise drafting. Input that cannot be read as a point should beep and leave the command waiting, just as it waits for a click.

Today ClicSinistro does two things in one body: it snaps the point with Aggancia, then runs the whole step logic for the command in progress. mousesposta also snaps and then updates traccia.puntatore, the cross and Text3. Invio only has a special case for the Ruota angle in Text2 at phase 3; otherwise it behaves as a right click. The window passes typed text into the second box through ImpostaText2, which simply overwrites barra.Text2. The machine writes into the same fields (the pointer's place in Text1, a radius), so it cannot tell typed text from text it wrote itself.

My plan is to split both functions. ClicSinistro becomes "snap, then Clic(p)", and mousesposta becomes "snap, then TracciaPuntatore(p)". A typed point then goes through exactly the path a real click takes, but without the snap, because the user gave exact coordinates. Writing a separate parser-and-dispatch for each command would duplicate the step logic and drift from it; reusing Clic keeps every command consistent. I call TracciaPuntatore before Clic because some steps read what the trace writes: a circle's radius or a rotation's angle is written by the trace, so the trace has to sit at the typed point first.

To know what was typed, I keep m_digitato1 and m_digitato2 and set them in ImpostaText1 and ImpostaText2. A box counts as typed only when its text equals the last typed value. If the machine has since overwritten it, the values differ and Enter falls back to its old behaviour. CasellaInAttesa decides which box awaits input: 2 if Text2 is enabled, otherwise 1 if Text1 is enabled and does not hold a measure, otherwise 0. InvioDigitato returns false when no box awaits input, when the box is blank, or when its text is not what was typed. In those cases Invio carries on as before, so the Ruota angle and right-click confirmation are untouched.

Parsing works like this. Text containing ';' is treated as a point. It must split into exactly two parts, and each part is trimmed, has '.' turned into ',', and goes through Regionale::ToNumber. The result must then pass NumeroNeiLimiti with Grandezza::Misura. If either coordinate fails, I beep and return true, so the command keeps waiting instead of Enter ending the step. Inputs like "1;2;3", ";5" or values out of range all go this way. For Cerchio in phase 1 with the second box, a number alone is the radius. If it is positive, I call Clic(traccia.puntatore), since the click path reads the radius from the box as it does for a traced one. Zero, a negative value or junk beeps. Any other text without ';' returns false and is left to the existing angle and Enter handling.

Outside this class, the window has to route keystrokes in the first box through ImpostaText1. It needs TestoScritto so that a key typed into machine-written text starts the box fresh instead of appending to coordinates. The key handling on the prompt must also still let "-" hide the objects panel while a command holds the keyboard. The two hunks in eseguicomandoDis only change formatting around Aggiungi; nothing there changes behaviour.

A test should drive two machines side by side over every drawing and editing command, with each menu filter. One receives clicks and right clicks along a fixed path; the other receives the same points typed as "x,xx;y,yy" plus Enter. Both should record the same document calls and pass through the same states: name, phase, coordinates and labels. Separate cases should check that malformed or out-of-range points beep and leave the phase unchanged.